Message boxes and dialogs such as the password prompt come up wherever Windows puts them, not over the viewer window. Toolbar buttons also draw with a flat grey strip background instead of the button face. Dialogs should centre on the frame and stay on its monitor's work area. Toolbar images need proper transparency and disabled looks.

The frame header keeps one HBITMAP, toolbarBitmap, for the toolbar strip. The strips are 24-bit drawings on a light grey background. With only one bitmap, the grey shows on any face colour that is not that grey, and the disabled buttons cannot be embossed properly. So I am replacing it with two HIMAGELISTs, toolbarImages and toolbarDisabledImages. They are built from the strip with the background masked and the disabled images made from the dark pixels. The frame owns both lists and has to destroy them, because the toolbar does not. Adding commctrl.h to the header covers HIMAGELIST.

For placement I am declaring window_center_on_owner in the header so other code, like password_proc, can call it. It centres on the owner's top-level window and clamps to that monitor's work area. It falls back to the work area when the owner is missing, hidden or minimised. Message boxes have no init hook, so message_box_default will install a CBT hook and centre the #32770 box on HCBT_ACTIVATE. Tests should check the box position against the owner, and the minimised and ownerless cases.